Pressing Alt+C to Calculate while a link-length box is still being edited should not lose or bypass the typed value. The pending edit should be committed first, so the calculation and the cognate selection reflect what the user typed. The results should also survive the focus moving on afterwards.

When Calculate is fired by its access key, the focus stays in the line edit and no editingFinished or focus-out happens before the click handler runs. So with Grashof's example on cognate 2 and 9 typed for Link 2, the calculation probably uses the old model value or treats the text as uncommitted. When focus later leaves the box, the late commit then marks the model dirty and clears Calc_Done. The fix belongs in the Calculate handler (the input form's code, which still needs a look): commit whatever edit is pending before calculating, with the same path Enter or focus-out uses. That way the cognate switch to 1 and the length update happen once, and a later commit finds nothing changed. This is better than special-casing access keys.

The test should type 9 into txt_Linkout[1] and press Alt+C. It should pin down that Calc_Done becomes true, that L2 is 9, and that cognate 1 is ticked. After a Tab, Calc_Done must still be true. Finally, Cognate 1 should show 9 in Link 2 again.